A shortened copy of a secret is caught by its last units after a mark ("…", "[truncated]" and so on) with no regard for what the secret shares with every other of its kind at its end. A PEM block's closing armour line, or the "@host:5432/db" after a URL's login, then makes an unrelated text ending the same way look like that secret. A tail after a mark should count only if it shows enough of the secret beyond that shared end, just as a leading run must show enough beyond a shared lead.

Today each Form has one threshold, minRun: how many of its first units must stand before a mark. It is the larger of kShortenedRun and lead + kPastLead. suffixRuns is set whenever size - lead reaches kPastLead. The backward trie's nodes reuse the forward meaning of minRun, and reportTail adds a span from the first mark at least kShortenedRun before the end without checking it against anything. Nothing measures the trail. I am adding minTail to Form, the larger of kShortenedRun and trail + kPastLead, capped below kNoRunLength like minRun. Spellings will carry a trail alongside lead. A form then gets either kind of run only if size - lead - trail reaches kPastLead, meaning enough of it lies between the two shared parts. Otherwise neither threshold is set.

Rather than give Node a second field, I keep Node::minRun and let it mean the least minTail in the backward trie. A node belongs to one trie only, so the field is never ambiguous, and the tree build has to fold minTail for backward trees and minRun for forward ones. I am updating the header comments to match. reportTail then has to find the trie node for the matched units and accept the earliest mark whose run reaches that node's minimum. Tests should check three things. A "...@host:5432/db" tail is left alone. A tail that reaches into the credential is caught. A form too short between lead and trail is found by no shortened run.